The BMP view type hands out writable pointers to every caller, so nothing in a signature shows whether a function only reads a picture or changes it. The segment pick and remove helpers in this file, which paint removed segments white, look exactly like read-only code. We want the view type to be read-only by default, with functions that change a picture saying so in their parameter types. Then the compiler stops accidental writes through a read-only view, and a reader can tell from a signature alone what a function may modify.

Today BmpView wraps a plain uint8_t pointer, and data(), pixels(), row() and pixel() all return writable pointers. In this file, ForEachEightPixel and ForEachIndexedPixel take the image as a BmpView, fetch uint8_t* rows from it, and pass each matching pixel to a callback. RemoveEightSegment and RemoveIndexedSegment use that callback to paint pixels with White, so they write through a view that is typed like any read-only one. The label map that RemoveEightSegment and PickEightSegment take as a BmpView is only read here, through LoadPixel on map.pixel.

The core header change makes BmpView const: its constructor takes a const pointer, and its accessors return const pointers. The writable side becomes MutableBmpView, and the header comment now states the rule. A function that reads takes BmpView, and one that changes the picture takes MutableBmpView. Once that lands, image.row(y) on a BmpView yields const uint8_t*, and the assignment to uint8_t* p in both iteration helpers stops compiling. The fix that matches the rule is to take the image as MutableBmpView in those helpers and in the two Remove functions. The map stays a BmpView, since it is only read here. That is unlike the eight-scan code, where Scan writes labels into the map and so takes it as mutable too. I could cast away const at the write site, but that would defeat the point of the split.

The pick functions are the awkward case. PickEightSegment and PickIndexedSegment, as far as this file shows, only bounds-check x and y against the image and read the map. They still take MutableBmpView for the image here. Probably this keeps them in step with the Remove calls the same caller makes on the same picture. I'll keep that, but it is worth a later look whether they could take a plain BmpView.

Other callers across the project have to change with this: MedianCutPalette, SegmentMedianCut, SegmentEight and SegmentEightScan, the test helpers RunEight and RunIndexed, CopyForFloating and FillWhite. Since the behaviour is unchanged, a test should check that removing a segment still whitens exactly the pixels carrying that label, and leaves label 0 and kUnlabelled as no-ops. The compile itself enforces the rest.